The peak summary can only give levels for whole blocks. The live waveform needs the summed level of any stretch of frames: fractional ends, ends inside a block or inside the unfinished last block, and ends past the sound. Without that, columns that do not line up with blocks come out wrong.

The live waveform's reader now promises equal-width columns that start exactly at `startMs`. Near the middle, where the two decoded halves meet, those columns may be as narrow as a block, so the pyramid must sum absolute levels over an arbitrary frame range. I plan to take each block's sum in proportion to how much of the block the stretch covers. The last, open block counts only the frames it has received so far. Ends before 0 or past the written frames are clipped. An empty or reversed stretch gives 0. This proportional share is an approximation inside a block, but it is exact for a steady signal, and the live waveform's centre-channel test needs that accuracy within 1e-3.

The test should use a pyramid with 4-frame blocks and 30 frames of a steady 0.5 level, which makes seven whole blocks and two frames of an open one. The sum must equal the covered length times 0.5 in every case. The cases cover the whole range, aligned ends, fractional ends (1.5..29.25), a stretch inside one block, a stretch inside the open block, ends clipped past the end and before 0, and empty and reversed stretches.